When one Python thread runs a long sheet method that lets go of the interpreter lock, another thread calling add_merge_cells or add_comment on the same sheet fails with a borrow error. Concurrent edits should proceed instead of failing spuriously while the long operation runs.

Right now the method wrapper creates a Borrow, takes a shared or exclusive borrow on the handle's flag, and keeps it until Impl returns. Many of these implementations let go of the interpreter lock during native work. A shared borrow held across that window means another thread can't take the exclusive borrow that add_merge_cells and add_comment need, so those calls fail. The fix is to take a Ref<Sheet> to the record while the borrow is held. For shared methods I then release the borrow before calling Impl, so the Ref keeps the sheet alive without blocking exclusive borrowers.

Exclusive methods keep their borrow for the whole call. merge_range mirrors add_merge_cells and never lets the lock go, so holding the borrow there costs nothing. The other method template, the one next to write_arrow, needs the same treatment; since it is shared-only, a scoped Borrow block works there. A test should show that add_comment succeeds from a second thread while a long shared method is running, and that the sheet stays alive throughout.